The command-line front end talks to the operating system only through POSIX calls: unistd, poll, sigaction, pipes and dup2. It does not build on Windows, so Windows users cannot run the tool. The progress display needs the same behaviour on every platform. The first Ctrl+C asks for a graceful stop. A second one prints "brightloom: interrupted" and exits with status 130 after the hard-stop cleanup. A termination request runs that cleanup before the process ends. The library's log lines still appear above the progress bar, and the bar is drawn differently when the output is not a terminal.

Today the progress monitor installs SIGINT and SIGTERM handlers with sigaction and saves the previous actions in file-scope globals. The SIGINT handler bumps a volatile sig_atomic_t counter. On the second interrupt it writes a fixed message to the terminal fd, calls the hard-stop cleanup if there is one, and calls _exit with 130. The SIGTERM handler runs the cleanup, resets the signal to SIG_DFL and re-raises it. The constructor checks isatty. When not quiet, it creates a pipe, dups stderr aside and dup2s the pipe's write end over fd 2. The worker thread polls the read end with a timeout and reads in 4096-byte chunks. write_out loops on write until the text is gone or a write fails.

None of this compiles with a Windows toolchain. sigaction, poll, ssize_t, STDERR_FILENO and the unistd calls do not exist there. Console interrupts arrive through a different mechanism, and the callback for them runs on another thread. One option is #ifdef blocks through this file and the shared helpers. That would duplicate the logic, and the platform detail would end up mixed into the drawing code. I would rather move every OS touchpoint behind a small platform module. This file then only states intent: write some bytes, duplicate, redirect or close an fd, open a pipe, wait until readable, check for a terminal, and install or restore an interrupt handler with two plain callbacks. The shared helper file needs the same treatment for its dup, open of /dev/null and write calls, so both files go through the module together.

Because the interrupt callback may run on a separate thread on Windows, volatile sig_atomic_t is no longer enough. The counter becomes std::atomic<int>. I use fetch_add(1) + 1 >= 2, which keeps the rule that the second interrupt forces the exit. The hard-stop pointer also becomes atomic, and I load it once into a local before calling it. On POSIX these callbacks still run inside a signal handler, so the atomics need to be lock-free. For int and a function pointer they should be, but that is worth asserting. Saving the previous handlers becomes the platform module's job, so the sigaction globals go away.

The terminate path changes shape. The callback now only runs the cleanup, and ending the process is left to the platform layer. On POSIX that layer probably has to keep the old reset-and-re-raise behaviour so the exit status still reports SIGTERM. I need to check that it does. The read and write results become long instead of ssize_t, and the existing n <= 0 checks still stop the loops.

The riskiest piece is the readiness wait. Anonymous pipes on Windows cannot be polled. The layer's implementation has to honour the timeout and also report end-of-stream after finish() restores stderr. If it does not, pump_log could hang or spin. The zero-timeout drain after the first read depends on this too.

Tests should pin down that a single interrupt does not exit the process, and that a second one prints the message, invokes the hard-stop cleanup and exits with 130. They should check that a termination request runs the cleanup before the process ends. In non-quiet mode, library stderr output should show up through the monitor and fd 2 should be restored afterwards. Quiet mode should create no pipe. Non-terminal output should use the plain, interval-based drawing.